The process-output code does its pipe reading twice. Line reading and read-everything each carry their own copy of the same loop: wait for data until a deadline, retry on interrupted waits, read a chunk, close the pipe at end of output. The two copies have already drifted apart, for example in chunk size, and any later fix would have to be made twice. I want this reading logic to exist in one place, shared by both callers. Timeouts, end-of-output handling and the results callers see must stay exactly as they are.

Today `Process::ReadLine` and `Process::ReadAll` each poll `m_iPipe` with `MillisecondsLeft(deadline)`, loop again on `EINTR`, give up when poll returns zero or an error, and then read. On a read of zero or less they close the pipe and set it to -1. Then `ReadLine` goes back to scanning `m_sBuffered` for a newline, and `ReadAll` breaks out and returns true. The only real difference is the buffer size: 4096 bytes in `ReadLine` against 65536 in `ReadAll`.

I'll pull this into one helper in the anonymous namespace next to `MillisecondsLeft`. It takes the pipe by reference, the string to append to, and the deadline. It handles a single wait and read. It returns false only when nothing came in time or poll failed. At end of output it closes the pipe, sets it to -1 and returns true, so the caller sees the closed pipe on its next check.

I'm not having the helper loop until some condition is met. Each caller has its own stop rule. `ReadLine` has to check for a newline after every chunk, and `ReadAll` runs until the pipe closes. One step per call keeps both callers trivial. The `EINTR` retry stays inside the helper because it never needs to return to the caller. In `ReadLine` the old `continue` on `EINTR` only rescanned an unchanged buffer, so retrying inside the helper behaves the same.

I'll use the 65536-byte chunk for both callers. For `ReadLine` this only changes how much is buffered at once, and the rest stays in `m_sBuffered` for the next call.

After EOF, `ReadLine` still returns false once no newline remains. A trailing partial line stays in `m_sBuffered`, where `ReadAll` picks it up. `ReadAll` still returns false on timeout, with whatever arrived so far in `output`. Tests should cover several lines arriving in one chunk, a line split across chunks, and output with no final newline followed by `ReadAll`. They should also cover a timeout on both calls and repeated `ReadLine` calls after the pipe has closed.